The codec simulator's model handles only the simplest cases. A set request applies a record wholesale instead of honouring the kind's flag bits. Password records are never checked against old passwords, rules or history. The directory seed is one long hard-coded block. Every calendar meeting sits at fixed timestamps far in the past. Cameras never respond to move requests. Clients tested against the simulator therefore never exercise these paths. The simulator should apply only the flagged members, validate password changes, serve meetings for the current week, and move cameras within their limits.

Today the model's internal header declares record helpers (handles, merge, error text) and nothing for set semantics, passwords, directory contents or media behaviour. The seed function builds the directory inline: one LDAP-style server with 100 entries, plus a second server with five site entries and a group. The only calendar meetings use timestamps near 1700000000, so a client asking for "this week" finds nothing. Nothing holds password state, and nothing interprets a camera move.

I want to split this growing logic into separate translation units: settings, directory and media. This header becomes the contract between them. The settings part covers a flag-driven member copy, with a fallback for kinds without fixed bits that copies everything except the header. It also reports the member names the bits select, written as "list.member" for per-entry members, so tests and logs can show what a request touched. For passwords, "valid" carries the rules met in bits 0..11 and a presence bit in bit 31. A password_book keeps history per type, oldest first, with the current password at the back. It has to live in sim_model, and that is why the header now needs <map>. A change returns -11 when the old password is not the current one. It returns -19 when the new one misses a rule, and still stores the rules met in the record. A null attr means there are no rules.

For the directory, I would rather describe the seed as rows, each holding a kind, a parent row index (-1 for top level) and a members text, listed parents first. seed() can then map row indices to handles without knowing directory specifics. A server record can also ask for empty pages indefinitely, and a shared helper builds such a page.

On the media side, the seed gains meetings for the seven days starting today in UTC, four per day, taken from the current time. A list filter matches on startTime and endTime, where both being 0 means any meeting. A camera move with moveType 0..5 steps within the camera's limits and returns change flags. A stop or an unknown type returns 0. Tests should pin each of these: the flag subset versus the header-excluding fallback, the -11/-19/0 outcomes and the contents of valid, the meeting count and its UTC day boundaries, the zero-window filter, and camera moves clamped at the limits.